When the Windows client is started by double-clicking it in Explorer, a startup failure (bad arguments, help text, or the local port failing to bind) prints its message and exits at once. The console window closes with it, so the user never gets to read why. The process should wait for the user to press Enter first, but only when the window would otherwise vanish.

Today the Windows console layer can write and terminate the process, but it cannot tell whether the console belongs only to this process. When Explorer launches the client, or a terminal opens it in its own tab, the process is the console's only attached one, and the window dies with it. When it is launched from cmd, PowerShell or a terminal's shell, that shell is attached too and keeps the text. I can tell the two apart with GetConsoleProcessList. A buffer of two ids is enough. A count of 1 means we are alone. A count of 0 means the call failed or there is no console. Anything larger means others are attached; when the buffer is too small the call returns the size it would need, so that counts as "not alone" too.

To test this without a real console, I put the decision behind a win::consoleClosesWithProcess that takes the list function as a parameter. The test should pin the no-console, Explorer, cmd and oversized-count cases. waitForEnter opens CONIN$ directly, so it still works when stdin is redirected, and it reads until it gets CR or LF. If CONIN$ can't be opened or a read fails, it simply returns instead of hanging. The non-Windows build returns false and does nothing, because there a terminal always outlives the process.